The form's frames (group boxes and the tab pane) and the flat scroll bars read fixed colour constants straight from the design. Their colours cannot be changed at run time. A test cannot tell that the frames really use the style's colours rather than values that happen to match the constants. The frames should draw from a palette that can be replaced. It should default to the design's colours and be shared with the scroll bars.

Today FormStyle::drawPane and drawGroupFrame call colorFromBgr on Colors::frames fields. FlatScrollBar::paintEvent does the same with Colors::scrollBar, and it picks arrow against arrowDisabled by hand. The test compares pixels against those same constants, so it only proves that the colours match, not where they come from. I want the colours in a QPalette, with roles named in Colors::Role mapped onto standard ColorRoles, and Colors::palette building it from the design. FormStyle keeps its own palette, filled in the constructor from the design, with colors() and setColors() so it can be swapped. The scroll bar sets its widget palette and reads it through option.palette. The disabled colour group replaces the separate disabled arrow. The hover and pressed handle colours become derived shades, because a palette has no role for them.

The test should set clearly foreign colours on the style, red, green and yellow, and check that the group line, the group fill and the pane come out in exactly those colours. A scope guard restores the design palette afterwards, since the style is a shared instance.